On a desktop with a real window manager, the main window's title bar can end up partly above the top of the screen. This happens at fractional display scales, and when the window is placed while the manager is still framing it. The headless frame test does not catch this. It judges the frame by what Qt reports, and Qt can report a frame that does not match what the user sees.

The window, title bar included, should always land inside the work area. The test should check where the window manager actually drew the frame, so that a misplaced title bar fails the test.

Today the test starts Xvfb and openbox, shows the main window, and waits up to 5000 ms for `frameGeometry().top()` to be above `geometry().top()`, which it takes as a sign that the window has been framed. It then waits 600 ms for the delayed re-placement and checks that `frameGeometry()` lies inside `availableGeometry()`. Every number in that check comes from Qt's own cache, in device-independent pixels. If Qt's idea of the frame is stale or rounded, the test agrees with the placement code about a frame the user never sees.

There are two ways the real frame and Qt's frame differ. First, while openbox reparents the window, Qt can briefly report a frame geometry that does not surround the window at all. Placement code that measures from that frame can push the title bar above the screen, and the same wrong frame makes the test's containment check pass. Second, at a fractional device pixel ratio the work area and the frame are both rounded when converted to logical pixels, so a window that fits exactly in logical pixels can overhang by a pixel in device pixels. The placement side handles both separately. It treats a frame that is not on every side as unknown, declines to move while the reported frame is inconsistent, and keeps one pixel free per side at non-integer ratios. This test has to be the independent witness for those fixes.

So the test should ask the X server directly. `xwininfo -id` gives the window's absolute upper-left X and Y and its width and height. `xprop _NET_FRAME_EXTENTS` gives the left, right, top and bottom extents the manager says it drew. From those I build the frame rectangle in device pixels. I scale the logical `availableGeometry()` by `devicePixelRatio()` with rounding and check containment there. I considered fixing the wait condition on `frameGeometry()` instead, but that still trusts the cache I am trying to check. The presence of `_NET_FRAME_EXTENTS` is also a better "has been framed" signal than comparing Qt's tops.

Edge cases matter in the parsing. A window pushed off the left or top gets negative absolute coordinates, so the number pattern must accept a minus sign. Any missing field, or an `xprop` reply without the four extents, yields no frame rather than a bogus rectangle. The wait then simply retries. I raise that wait to 15000 ms because each probe spawns two processes, each given up to 5000 ms to finish. The separate title-bar check becomes redundant, because containment in device pixels already covers the frame's top edge.

Two more things change with this. The skip list now also needs `xwininfo` and `xprop`, and the skip message should name x11-utils next to xvfb and openbox. The minimum-size checks stay in logical pixels against the logical work area, the classic size or the area less 40 and 80. They concern the window's own size, not where it is drawn, so they keep comparing `window.width()` and `window.height()`.

What the test pins down is the outcome the user sees. At every screen size in its data, the manager's frame, measured by the server in device pixels, lies entirely within the work area. The window is also no smaller than the classic size, or the work area minus its allowance. The `<memory>` include probably goes unused now; I replace it with `<optional>` and add `QRegularExpression` for the parsing.